Document kinds are passed around as bare integers. Callers write things like 2, 4, 9, 7, 0 and 1, or a constant nested in DocumentBrowser, and the same 2 or 9 shows up in tests. Nothing stops a caller from passing a kind that has no meaning. Reading SellForm::InvoiceEarlier or a test that calls Listed(9, 1) means looking up what 9 stands for. Document kinds should be a named, checked type everywhere they are chosen, browsed, previewed or deleted. A wrong or unknown kind should fail to compile, and code should read by name.

Today a document kind is a plain int. The DocumentChooser interface takes ChooseDocument(int kind, int partnerId). DocumentBrowser is built from an int, and its class holds constants such as GoodsNotes, GoodsNotesNotInvoiced, Offers, Requests, Stocktakings and Production. Many callers skip those constants and write literals instead. SellForm::InvoiceEarlier picks 2, 4 or 9 from the SaleOp. DeliveryForm asks for kind 0, ProductionForm for 7, and the sells-by-partner dialog loops over 3, 12 and 13 to find an invoice, debit note or credit note. In this test fixture, Listed(int kind, int partner) is called with 2 and 9, so the reader has to know that 2 means goods notes not yet invoiced and 9 means a customer's uninvoiced lines.

The cause is that the kind was never given a type of its own. Any int converts silently, so nothing checks a wrong number at compile time. The constants live inside DocumentBrowser, which makes forms and reports that only need a kind reach into the browser class.

I want a scoped enum, DocumentKind, in its own header under sales. It replaces the int in ChooseDocument, the DocumentBrowser constructor, CDocumentBrowserDlg, PreviewStoredSaleDocument, ShowStoredSaleDocument, ChooserKindOf, and the form Load methods that take a kind. I could keep int and just swap the literals for the existing DocumentBrowser constants, but that leaves the type unchecked and keeps the dependency on the browser. A scoped enum forces every call site to name its kind. The enumerators should keep the old numeric values, so GoodsNotesNotInvoiced stays 2, CustomerLinesNotInvoiced 9, Production 7, Deliveries 0, GoodsNotes 1, Proformas 4, and Invoices, DebitNotes and CreditNotes 3, 12 and 13. That way anything that switches on or stores those numbers keeps working, and static_cast<int> still yields the stable number. The test double ScriptedDocuments records kinds as ints through exactly that cast, so existing expectations on recorded kinds stay valid.

Edge cases are few. The ternary in InvoiceEarlier must yield the enum in every branch, or it will not compile. The preview loop needs an initializer list of DocumentKind. ChooserKindOf now returns DocumentKind, so its header must include the new one instead of relying on forward declarations. Any switch over kinds inside DocumentBrowser probably needs its case labels renamed, and any place that stores or compares kinds as int still needs a look. In the same area, one include of FirmCurrency moves from db to masterdata, so that path should be checked too.

Beyond the call sites already named, the benchmarks that build CDocumentBrowserDlg and DocumentBrowser, the production and goods-note cash-link tests, StockMovementReport, OffersForm and RequestForm all switch to the named enumerators. A private Load in the class with BuildMenus and NewOperation also changes from int to DocumentKind.

For tests, the behaviour should not change, so the existing ones are the check. In this fixture, Listed takes a DocumentKind. The goods-note test still expects exactly the issued note under GoodsNotesNotInvoiced and an empty list after invoicing. The collective-invoice test still expects three documents for partner 1 and none for partner 2 under CustomerLinesNotInvoiced, and none for partner 1 once invoiced. If they pass unchanged apart from the names, the enum values map to the old numbers as intended.